Negative stream flows and densities get into the solids equipment sizing (the dryer, the scrubber-type and decanter-type units, and the shared solids logic) as if they were real amounts. A negative liquid, vapour or solid mass flow that a solver or a user has left on a stream lowers inlet/outlet totals and solids balances without anyone being told. It should count as no amount at all. Such a value should count as zero, and the user should get a warning naming the stream, the slot and the value, so the sizing stays sensible and the bad input can be found.

In the dryer's dry_stp, liquid in and liquid out are added up over the inlet and exit streams. Each exit stream's vapour flow is read, and dry_stp_get_stream_solid_flow_info reads the solid mass flow, all through StreamValue. StreamValue returns 0 only when the slot is missing or holds 0. A negative number goes straight through into liquid_in, liquid_out and the solids totals. The shared CSolidsEquip helpers, such as SolidsByDifference, StreamSolids, SolidVolumeFlow and the WinGems liquor read, have the same gap. So do the sibling classes.

I'm adding StreamAmount to CSolidsEquip. It wraps StreamValue and passes the result through UsableStreamAmount with a fallback of 0.0, the stream name, slot and units. That call probably records a warning in `warnings` when the value is negative. I'll keep StreamValue as it is and not clamp inside it, because some slots can be negative for good reasons. Temperature is one, and the decanter still reads it with StreamValue. Only flows and densities move to StreamAmount. In this file that means the two liquid mass flow sums, the exit vapour read and the solid mass flow read in dry_stp_get_stream_solid_flow_info. The WinGems branch goes through WinGemsFlows, which gets the same treatment.

Edge cases: zero still falls through to the solids-by-difference path. That result may still be negative even though liquid, vapour and total are each clamped first. Here it is filtered by kSmallestSolidsByDifference. A single stream with several negative slots will give several warnings. A test should set a negative liquid or vapour flow on a dryer inlet and exit. It should check that the totals leave those flows out and that one warning names the stream and the slot. It should also check that positive flows are summed as before.